The in-app browser decides when a newly loaded document is ready to be shown based on its "painted" report. That report fires as soon as the first contentful paint is recorded, but at that moment the frame is not yet on the screen. As a result, the face can switch while the view still holds an earlier or empty picture, so a page briefly appears under the wrong title. The report should come only once the painted frame is actually on its way to the screen. Reader faces, whose documents run no scripts, must still report that they painted.

Right now the constructor installs one DocumentCreation script into the application world of every main-frame document. Its source is kReportScript, called with the page's token. That script logs "created". It also sets up a PerformanceObserver on paint entries, and the moment a 'first-contentful-paint' entry appears it disconnects and logs "painted". Presumably that console line is what raises documentPainted. The problem is that the paint entry is recorded before the frame carrying that paint is committed. The commit happens on the following frame, once its rendering is done. So anything that reacts to documentPainted by revealing the view can reveal a stale frame. A page that stays busy after that point may never commit the frame at all.

For documents that run script, I want to delay the report past the next frame. A requestAnimationFrame callback runs just before the next frame is produced, and a setTimeout of 0 from inside it runs after that frame's work has been handed off. That is a reasonable sign the painted frame is on its way to the screen. I can't use this path everywhere, though. The reader face sets JavascriptEnabled to false on its page. Its document is never kept busy by its own scripts, and timers are not run in it, so a setTimeout there would probably never fire and the reader face would never report painted. So the script takes a second argument, deferPainted. When it is false, the report goes out immediately, as it does today.

That means the script installation has to be redone after construction. I'll move it into a protected installReports(bool pageScripts) and declare it in the header with a comment on the two cases. The base constructor calls it with true. It has to remove any existing script under the name "wexoDocumentReport" before inserting the new one. Otherwise the reader page, which calls installReports(false) right after turning scripts off, would end up with two reporters and two "painted" lines. The token is still passed as the first argument, and the flag becomes a literal true or false.

Tests should pin down two things. First, a face switch never shows one page's look under another page's title, and the looks appear in the expected order. That check can probably be shared as a verifyFilm helper in the faces test. That test should also cover a page with a part that never answers, so its load never ends. Second, the reader face still opens and reaches its look even though its scripts are off.